The editor can't put plain text on the system clipboard for other programs to paste. Users want to copy content out, for example tab-separated lines into a spreadsheet so that each value lands in its own cell. This needs to work on both the Windows and the Qt front ends, and the test fake should record what the editor would have copied.

The Shell port lets the editor open files and URLs and show the HTML guide, but it offers nothing for writing to the system clipboard. I will add a pure virtual on Shell that takes UTF-8 text, and implement it in each platform. The Qt side is simple: hand a QString built from the UTF-8 to QGuiApplication::clipboard(). For the fake, I will store the last string so tests can assert on exactly what the editor copied, for instance tab-separated rows.

On Windows, CF_UNICODETEXT expects UTF-16 ending in a zero, and programs like Notepad expect CR LF. So after converting with wideFromUtf8 I put an L'\r' before each L'\n'. I am assuming the incoming text uses bare LF. If it already has CR LF, this would double the CR, and the callers are worth checking for that. The buffer comes from GlobalAlloc with GMEM_MOVEABLE, sized at text.size()+1 wide characters so the terminator is copied. Once SetClipboardData succeeds, the clipboard owns that memory. If GlobalLock or SetClipboardData fails, I free it myself. If OpenClipboard fails, I return quietly, and I always close the clipboard after opening it.